Listing a large directory on the command line is slow: with a panel of about 100,000 entries, each listing line is built by appending to growing strings, field by field. The output should be the same text, produced in one pass with far less work per line.

Today append_listing_line appends each line to a std::string. Under it, append_name_column, append_date_time and a padding helper each append in turn, and for plain ASCII names the cells() step produces no text of its own. The command-line lister then reuses one row, reset for each entry, and passes it to an Output that appends UTF-8 to a string buffer. For 100,000 entries, all those appends, each with its own capacity check, add up. I want to write straight through a char pointer into room sized once for the longest form of the line, then cut back to where the writing ended. So the header declares listing_line_room and write_listing_line, and the date code does the same with date_time_room and write_date_time. The plain-ASCII shortcut stays, with only the name checked, since the extension is its end.

The risk is the room bound. Country separators can be longer than one character, which makes a longer date and time, and the date field is cut to its width. A test should pin down that such separators stay inside the date field and never reach the later columns. The Output buffer also has to reserve enough room before it converts code page 437 to UTF-8 into it.